The walk helper in the iteration tests takes any container and works out its element type from that container's own GetAt. So the tests really walk the concrete Array or Sequence, not the IIterable interface that the test suite is named after. The helper should accept only IIterable objects and walk them through the interface's begin and end iterators, in both directions.

Right now Walk is a template over any type C. It names its result type as a vector of the decayed type of container.GetAt(0). It then calls GetBegin/GetEnd, or GetReverseBegin/GetReverseEnd when reverse is set, on C itself, so every call resolves against the concrete class. That means the helper needs GetAt, which has nothing to do with iterating. It also means a class could satisfy the helper without honouring IIterable at all. I want the parameter to be a const IIterable<T>&, with the result a plain std::vector<T>. Then the begin/end calls go through the interface, and the element type is simply T.

I will spell out T at each call site: Walk<unsigned int> in Contents, and Walk<std::string> for the Sequence checks. That keeps the element type visible and does not lean on deducing T through a derived-to-base conversion, which is probably fragile for these classes. The loop body and the forward and reverse cases stay as they are. Any other Walk callers in the file still need a look to get an explicit T. The existing expectations should keep pinning the behaviour: "a","b","c" forward, "c","b","a" in reverse, and the empty and non-empty readers.